The engine accepts any well-formed nec2c listing, even one that answers a different deck: for example, results for 241 directions when the deck asked for two. Such a listing should be refused as not understood, with no results file written. Otherwise mismatched numbers could silently reach users.

Right now RunEngine checks that the deck is readable, runs the solver, and hands the listing to ParseNec2cOutput without knowing what the deck asked for. So whatever frequencies and directions the listing contains get written to the results file. The fix is to read the deck first and work out the listing shape its cards imply, meaning how many frequencies and directions. That shape is passed to the parser so it reads no more than the deck names and refuses anything else. I considered checking the counts afterwards against the parsed result, but that would still parse blocks the deck never asked for. It is simpler to give the parser the shape up front.

There are two failure cases when reading the deck. If it cannot be opened, the engine reports kEngineNoDeck. If its shape cannot be derived, it reports kEngineSolverFailed. The parser side still needs a look so that it actually enforces the shape. The test writes the basic deck, which asks for two directions. A fake solver then copies a 241-direction listing into place. The test expects kEngineOutputUnknown and no sxOutfil.txt.